PL/SQL blocks cannot use explicit cursors today. Declaring a named, parameterised cursor, then opening, fetching, closing and looping over it with FOR, fails, as do the cursor attributes (%notfound, %rowcount, %isopen, %rowtype) and the errors cursor_already_open and invalid_cursor. Ordinary PL/SQL code relies on all of these, so they should behave as they do in Oracle.

The PL/SQL tests so far cover SELECT INTO, DML counts and exception handling, not named cursors. I want one test, ExplicitCursors, against the hr_ fixture and its acct table that exercises the whole lifecycle. A cursor with a parameter that has a default is opened with an explicit argument of 60 and fetched into a rich%rowtype record. The loop exits on %notfound and prints %rowcount with the owner. The expected output is "1 ann", so only one row has a balance above 60.

The edge cases are where the interpreter's cursor state has to be right. Opening an already open cursor must raise cursor_already_open. After close, %isopen is false. Fetching from a closed cursor raises invalid_cursor. A cursor FOR loop with no arguments falls back to the default of 0, opens and closes on its own, and yields records whose fields can be read. The sum of ids, 3, pins down that the default applies. Starting from a null accumulator checks nvl as well. The exception names and attribute evaluation probably need work in the parser and runtime too.